The score server only answers the game's own GET paths (log-in, score submission, table files) and /health. Anyone who wants to look at the high-score tables has to use the game client. We want the tables readable in an ordinary web browser, served by the same server alongside the game's paths. The pages should be able to show the same message of the day the game gets at log-in. They should notice when a new score is stored. If the store cannot be read, a page should fail with a 500 and not keep a stale or broken copy.

Today Service::Handle rejects any method other than GET with a 405 before it even strips the extra leading slashes the game's client adds. It then dispatches on the normalized url to LogIn, Submit, the table files or Health. The message of the day is built by Motd, which lives in the anonymous namespace, so nothing outside this file can reach it. Submit answers "Score Stored" when store_.Add reports Added, and nothing else learns that the tables changed.

The web pages belong in their own component, server/web.h. The service holds it only through a pointer in ServiceConfig, config_.web, and it stays null when no pages are configured. In Handle I normalize the url first and offer the request to config_.web->Serve, passing the method, url, request headers, the store and the config. If Serve says it handled the request, I reply with its Answer. Only after that does the GET-only check run. The pages get the method before the 405, so they can decide for themselves what to do with HEAD or other methods rather than inheriting the game's rule. Leaving the 405 first would have been simpler, but it would tie the web side to the game's protocol.

I won't duplicate the message-of-the-day logic. I'll lift Motd out of the anonymous namespace as MessageOfTheDay, declared in service.h, and close and reopen the namespace around it. That keeps the 4 KiB cap and the CR, NUL and "|" handling in one place. On a successful store I call config_.web->RecordStored(), guarded for a null pointer, so the pages can drop anything they keep about the tables. AlreadyThere and Failed don't touch it, since nothing new went in.

Elsewhere, Answer needs a content type and a list of headers, with the defaults keeping the current plain-text ISO-8859-1 type and Cache-Control no-store. The daemon's Queue must send them. Request gains an optional header lookup. The server owns a WebPages and points the config at it. A test should pin down that a table page requested while the store fails reads is a 500 carrying the store's cause, and that once reads work again the same page is a 200 showing the empty-table text. In other words, a failed page is not kept.